The benchmark and test sources that build DVB subtitle segments inline are not laid out the way the project's formatter wants them. The wanted outcome is that these call sites match the formatter's output, so format checks pass and later edits show only real changes.

In SubtitlePageEveryFrame the PES payload is built from one nested initializer: Page, Region, a Clut with four entries, and TextLikeObject. Today the Clut entry list begins on the same line as Clut(1, and wraps underneath, which is not how the formatter breaks a long argument list. A test in another file, PaintsEveryCodeWithAnEntryOpaqueAtRegionPlusObjectPosition, has a similar Send call. It is split unevenly, although the whole initializer fits on one line after Send(. Both are layout drift and not behaviour problems.

I am going to reflow these calls exactly as the formatter does. In the benchmark, Clut(1, gets a line of its own and the entries are indented below it. In the test, the whole initializer moves onto the line after Send(. I am not changing any argument, value or ordering, so the PES bytes passed to ParsePES and the frame checks stay identical. I am doing this by hand-matching the formatter and not by hand-styling the code, so the next formatting run leaves it untouched. No new test is needed. The existing benchmark and test should behave exactly as they do now, and running the formatter check is what confirms the change.